The names of the cached data files are spelled out as raw string literals wherever they are used: "users.jbin", "MasterData.bin", "menuAccess.jbin", "SystemSupportData.jbin", and others in the cloud engine, sync plan, web manager and resident list. The same name is typed in several places, so a single misspelling or rename means one component writes a file that another can no longer find. We want each data file and folder name defined once and shared by every reader and writer, with the files on disk staying exactly as they are today.

Session builds its paths with dataPath() and an inline literal. userRecord reads "users.jbin", checkMasterPin reads "MasterData.bin", accessRoles loads "menuAccess.jbin", and supportMessage loads "SystemSupportData.jbin". These names are the same files other components produce or consume. SyncPlan::read saves MasterData.bin and Dashboard.jbin, WebManagerAdapter::loginProcedure reads MasterData.bin, and CloudApiEngine caches users.jbin. Today nothing links these copies except matching spelling.

I'll introduce one shared header of name constants and include it in every user. I'll swap each literal in Session for the matching constant, keeping dataPath() and the loadJson/readFile flags as they are. A constant per file fits better than a lookup helper, because the call sites only need a string. The exception is the resident list pages. Those are a prefix plus a page number, so a small function that builds a page name and one that builds the wildcard for the directory listing belong beside the constants. I'm replacing ResidentList's private kPagePrefix and pageFile with them. Folder names such as "forms" are used both to build the downloader's path and for deletion in resetMasterProject, so they become constants too.

The main thing to get right is that every constant's value equals the old literal character for character, including case ("MasterData.bin" next to "users.jbin"). Otherwise existing installs lose their cached files. A test should check each constant against the on-disk name the app already writes. It should also check that the resident list page name for "1" still equals residentList_1.jbin, and that the wildcard still matches those page files.